Moving a client from one network to another ignores the target network's access list. A client that the target would refuse on a normal join can still arrive there by being moved. A move into a network that admits only listed clients should be refused with mva_Denied when the client is not on that list, and a refused move must leave everything unchanged, just as the other refusals do.

The refusal test already builds a table of cases: a duplicate ID in the target, a queued disconnection, and a client that is not yet visible. For each case it checks the result of f_Moves.Move, and after all cases it checks that no temporary move was recorded. What is missing is a check against the target network's lookup hook, e_ListLookups. Today the move logic probably checks only for duplicates and online state, and never asks the target whether this client may join at all. I want the move path to ask the same list lookup that admission uses, not a separate move-only rule. That way the two policies cannot drift apart, and a denial comes back as mva_Denied like the duplicate case.

For the test, I join "unlisted" in Net(). I attach a TRefusingLookups to Other() with that context in its Denied set, and add a case that expects mva_Denied. The existing loop then checks each case, and the check after it confirms that TempMovedCount stays at zero. The fixture is shared, so I reset Other().e_ListLookups to nullptr at the end, the same way QueuedToDisconnect is cleared. Otherwise later tests would keep a pointer to a local that no longer exists. The earlier cases also move into Other(). I should still check whether the new lookup changes their results or whether their own checks come first.